When a pattern definition file has been cut short, the mosaic definition editor should not lose what it could read. It should keep and show the nodes read before the break, and tell the user that the file is incomplete and how many nodes were read. A file that is not a definition at all should be refused with an error and leave the editor's current definition untouched.

The definition is read as fixed-size records, kPatternRecordSize each, plus the kPatternBlock1Bit pattern block that belongs to a node. A truncated file can stop anywhere. The useful behaviour is to treat everything up to the last complete node as the loaded definition. LoadFile then reports success and puts up a single error dialog that gives the count of nodes read. The other option, refusing the whole file, throws away work that is still readable. What still needs deciding is where "partially read" ends and "not a definition" begins. Junk bytes with no valid header have to make LoadFile return false and must not replace the current tree. Loading has to go into a fresh definition that is swapped in only once it is accepted. The decoder probably also needs to report how far it got, not just whether it succeeded.

The test should encode a built definition, then cut it inside the pattern block of "a2": four records, the block, one more record, then 100 bytes. Loading that file must give the shape G1(L1(A(a1))) and exactly one error whose text contains "4 nodes were read". Loading a junk file afterwards must return false, add a second error, and leave that same shape in place.